The board model stores several enumerated fields as raw bytes: a lattice site's kind and mark, a room's colour, and the board's mode. Any small integer can therefore be assigned to them, and tests and helpers compare them against bare numbers such as 2 or 0. The maintainer wants these fields, and the code that reads or writes them, to carry their real meaning in the type. Mixing up a mode, colour, mark or kind should become a compile error, and tests should keep building and passing.

Today TLatticeSite::Kind and Mark, TRoomRec::Color and TBoard::Mode are all uint8_t, even though named values such as TMode's ModeIdle, ModeEditing and ModeSolving already exist. The renderer test fixture mirrors that. ColourAllCells takes a uint8_t colour, SetKind takes a uint8_t kind, the mode table's Case struct holds a uint8_t mode, and the redraw loop iterates over ModeIdle and ModeEditing as uint8_t. Because everything is plain bytes, nothing stops a mark from being stored as a colour. Other tests also compare Kind against a literal 2 instead of KindThick. I am moving the fields to TSiteKind, TMark, TRoomColor and TMode, which is the point of the change.

Once the fields are typed, helpers that take or return bytes either stop compiling or silently lose the type at their boundary. So each helper's parameter type becomes the matching enum. Loops that build marks from an int counter, such as the MarkStart..MarkDot loop and the deliberate out-of-range mark 6 used to check that no symbol is drawn, need an explicit static_cast<TMark>. That keeps the "invalid mark" case working on purpose instead of by accident. The same applies wherever random or parsed numbers become marks or colours: the benchmark's MakeBoard, the problem-text round-trip test, and the parser's digit-to-mark conversion. The benchmark's range arguments become TMode by cast. Wall-editing's Kind accessor has to return a TSiteKind reference. A Kinds() helper that copies into a vector of uint8_t probably still works through implicit conversion, but it is worth a look.

Default member values change from 0 to KindCell, MarkNone and ColorEmpty. Those are probably the zero values, so behaviour should be unchanged. The existing renderer expectations are what should confirm that the picture output is identical.